On the triangle-ratio pages, the triangle is always drawn with its two sides sharing a span of 350 from the angle's vertex. When the angle is steep, this pushes the top vertex above the picture, so part of the triangle and its marks are cut off. This happens with a sine near 1, a small cosine, a large tangent, or angles near 90°. At a right angle on the cosine page, the vertical side runs well past the top. A steep triangle should be drawn smaller so it stays inside the picture. Triangles that already fit should look exactly as they do now.

Today every page sizes the triangle the same way. The adjacent and opposite sides together take up 350 picture units, drawn from the angle's vertex at (250, 260), and the upward side is never checked against the top of the picture. With the vertex at a height of 260, any opposite side longer than 260 goes out of the picture. Near 90° almost all of the 350 goes to the opposite side. The existing limit test even records this: at a right angle on the adjacent-by-cosine page it expects a vertical side of length 350, which runs 90 units above the top.

The fix is to take the 350 span as the preferred size and shrink it only when the top vertex would rise above the top edge. The shrink stops exactly where that vertex meets the edge. I keep the angle's vertex fixed at (250, 260) rather than moving the triangle or letting it clip. The arc, the labels and everything else are placed relative to that corner, so a fixed corner makes shrinking the only change. The new ScaleInsidePicture helper computes this kind of fitting scale from an anchor, a reach and the room the labels need. I probably feed it the triangle's reach at scale 1, or do the equivalent arithmetic, on each page's drawing path. Each page's code still needs a look to see where the 350 is applied. Nothing should be allowed to stand above the top vertex, because the vertex itself sits on the edge.

The edge cases are the extremes. A cosine page at 90° has a near-zero adjacent side, so the whole triangle becomes a vertical line of length 260, exactly the height above the top edge. The opposite-by-tangent page at 89° is nearly the same. The tangent page's own example (45, 75°) needs shrinking, but 70° does not, and that is a useful boundary pair. A gentle tangent of 3 over 4 must keep the full span. The cosine page with no hypotenuse still draws its own vertical line and should behave the same way.

Apart from the drawing code, I correct the limit test's expected vertical length from 350 to 260 and reword its comment. I also need the new shared helpers for the test. ItemNearestToEdge reports how much room the closest item leaves, and Described gives a readable failure message.

The new test loops over every page, with values on both sides of the fitting boundary on the two tangent pages. For each case it checks that no drawn item reaches outside the picture (room of at least −0.01). It checks that the adjacent line still starts at (250, 260). For shrunken triangles it checks that the opposite line's top end sits at y = 0 and that the two lengths total less than 350. For triangles that fit, it checks that they total exactly 350. SCOPED_TRACE on the page and value keeps a failure traceable to its case.